Small text helpers are copied across the core: trimming blanks, trimming blanks and tabs, ASCII lowercasing, case-insensitive comparison, and the eight-byte scan for blanks and tabs. The host table also has its own hash. The copies can drift apart. Each behaviour should live in one place, and tests should pin it down.

Today MainCore keeps a private LowerCase that folds only 'A' to 'Z'. ListedHosts has its own ZeroBytes trick, and WordStart in the entry-words code rebuilds that same trick in a lambda. TrimBlanks lives in the entry-list header, while TrimBlanksAndTabs and EqualIgnoringCase live in the entry-words header. ListedHosts::Hash is declared there and defined elsewhere, probably in its source file. I'm moving all of these into one core/text.h. The blank-and-tab scan becomes BlankOrTabBytes, and hashing becomes WordHash, which takes a mask. Passing kCaseBits makes letter case not count. ListedHosts::Hash then becomes the upper 32 bits of WordHash(text, kCaseBits), and its out-of-line definition has to go. Every includer, such as MainCore and the entry-words source, needs the new header.

The test has to pin down the exact semantics. TrimBlanks removes only code 32 and leaves tabs, so "\ta\t" stays as it is. An all-blank text trims to empty. LowerAsciiCopy folds only ASCII letters and leaves a high byte like 0xC4 alone. The hash must match across letter case when given kCaseBits and differ when given 0. I check this at lengths 1, 7 and 16, so both a short tail and whole eight-byte blocks are exercised.